When the disk is full, the preference store quietly loses changes. A write that fails only logs a warning. The learner's new achievements or stats can then be lost, and the file on disk may be left half-written. I want a failed save to keep every value the app has set, and to leave the existing file whole. The store should keep trying until the save succeeds, including once more at shutdown. The app should be told once each time saving starts to fail, so it can tell the learner instead of failing silently.

Today Preferences wraps a QSettings object opened on the INI path. writeThrough compares the new text with what QSettings reports for that name. If the text differs, it calls setValue and sync, and on a bad status it only logs "could not write". remove does the same without checking the status at all. QSettings writes the file itself, and nothing here keeps the old file intact if a write fails partway. After a failed sync, whether the values survive depends entirely on QSettings's own cache. Nothing tries the write again, and nobody hears about the failure except the log.

I want the values to be owned by this class. At construction I load every key once from the INI into a QMap<QString, QString>. I keep the existing rule that a list read back from QSettings is joined with commas into text, in a small storedText helper. Reads (contains, allKeys, stored) then come from the map, under a mutex because the store may be touched from more than one thread. Writes update the map first and then try to persist it. The in-memory state is therefore always the truth, and the file catches up with it.

For persisting, I write the whole map to a sibling file named with a ".saving" suffix through a fresh QSettings. The write counts only if the status is NoError and the file exists. Then I rename it over the real path. On Windows std::rename does not replace an existing file, so there I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere rename is already atomic. On any failure I delete the temp file, so the old file stays untouched. I could instead patch the live file with QSettings and check its status, but that cannot promise the old file survives a failed write.

Failure handling goes in afterWrite. On success it clears m_unsaved, stops the retry QTimer, and logs that the kept changes are written if some were pending. On failure it starts the timer if it is not already running. On the first transition from saved to unsaved, it logs a warning and emits saveFailed. That gives one signal per spell of failures, and a later spell signals again. The timer and the signal belong to the object's thread, so afterWrite called from elsewhere re-posts itself with a queued invokeMethod. The timer's timeout calls flush, which writes and runs afterWrite. The destructor makes one last writeFile attempt if there are unsaved changes and warns if that fails. I also expose hasUnsavedChanges, a public flush, and setRetryInterval so tests do not wait for the default retryIntervalMs. The header comment describing the store needs updating, and the QSettings forward declaration gives way to QTimer.

Edge cases. writeThrough must still skip identical values, so changed is only emitted for real changes. remove must still return early when the key is absent. A successful write of the full map covers every earlier failed change, because each write carries everything. writeFile copies the map under the lock and does the I/O outside it, so readers are not blocked by the disk.

Tests should simulate a full folder. With the folder blocked, two sets should fail with saveFailed emitted exactly once, hasUnsavedChanges true, and the new values readable. The old file should still contain the earlier value. After unblocking, the retry timer should land the new values, the store should report saved, and a reopened store should read them back. A second test should run two spells of failures and confirm one signal per spell, with flush returning false while blocked and true afterwards.